The settings file "velkor.ini" is not written back reliably. A picture-folder or database path that another system wrote in a non-UTF-8 encoding gets mangled on save. A column order the user sets is lost after the second restart. A failed or refused write can damage a file the user made read-only, or replace a symbolic link. Settings should round-trip exactly, and a failed save should leave the old file intact.

Right now ReadText decodes GfxPath and DBPATH with fromUtf8 and writes the QString back as UTF-8. Bytes that are not valid UTF-8 get silently replaced, so the path changes even when the user never touched it. I want TSettings to keep the raw bytes next to each text. On write, I emit those stored bytes if the current text still equals their decoding, and fresh UTF-8 otherwise. ParseIniInteger takes a QString today and is fed through fromUtf8. I'll make it take the QByteArray directly so there is one parser working on the file's bytes. It still allows a sign and surrounding blanks, and still rejects hex, exponents and overflow.

The column loss comes from setting existing keys in place, which keeps their old file positions. Replaying the ordering in file order then goes wrong. So I'll delete each column section and rewrite it in ascending position, which also drops stale columns. For writing, QSaveFile gives atomic replacement. I have to refuse an existing file whose owner-write bit is cleared, and probably resolve a symlink so the link stays. Tests should cover repeated random layouts reading back exactly, the order of the ordering keys, non-UTF-8 bytes surviving, and read-only files and links left as they were.